When an ext4 folder is stored inline in its inode (inline_data), the inode view shows only the size of the inline data, so the user cannot see the folder's entries, though fls lists them. I want the inode report to list an inline folder's entries the way a directory block's entries are listed. The oracle test should confirm that every entry fls gives for such an inode also appears in our report.

The oracle test builds our report for an inode with FindInode. It starts at the "Inode N" head line and collects lines until the next line beginning with "Inode ", which it takes as the next inode's report. For an inline-data inode, the test only checks the "Inline data - N b" line against istat's size. Once inline folders list their entries, each entry line will probably also start with "Inode " followed by the number. That would cut the report short before the first entry. Entry lines carry ": " before the name, and an inode head line probably does not. So I keep the break on "Inode " but skip any line that contains ": ". That is narrower than matching exact head formats, and it still stops at the next inode.

In the inline branch, when our head line ends with ", directory", I run fls on that inode. Each line must match the form "./. N:\tname", and the test asserts that it does. For each one, some line of ours must start with "Inode N, " and end with ": name". The check is one-way, because our list adds ".." from the first 4 bytes and may add deleted entries. Requiring exact equality would be too strict. For non-directories, the loop runs over an empty string, so the test adds nothing there.